A replay: binding reads its whole trace file into memory before the slot is bound, so a large capture costs a long wait and a lot of memory. The wanted outcome is that the trace opens at its first frame, with frames read as the replay plays them. A malformed binding, or a file that cannot be opened, should still be refused with one line on standard error.

Today readReplaySource parses the binding's path and speed and then calls can::readTraceFile. That reads and checks every frame up front and moves the whole frame vector into ReplaySource.frames. The pcapng Reader does the same: it walks the whole byte buffer and clears the frames on any error. I am making the reader a streaming TraceReader that pulls one block at a time from a ByteStream. So the source should hold the open reader and its slot, not a vector of frames. The name should change to openReplaySource, and the header comment should say the trace is opened at its first frame rather than read and checked. Both callers need the new name: openSlotBus and RunningSlot::create.

The catch is that "checked" no longer holds. Until now a corrupt block later in the file was refused before binding. Now it can only surface partway through playback, on whatever thread plays the trace. That is why keepFailure is there: it reports the failure and stores it as the slot's last error without needing a call to end. Opening failures still go through saySlotHasNoBus and return nullopt. ReplaySlotBus and TraceReplay probably need a look to make sure they pull frames from the reader. Tests should pin down three things: a bad binding is still refused, a missing file is refused at open, and a break partway through a trace becomes the slot's last error after the frames before it have played.